Drawing, the flood display, line of sight, field of view, path finding and saving each decide separately whether a map's public size fields match its cells, and they disagree. A map can draw but fail to save or path-find. All of them should accept exactly the same maps.

Right now this header's cells_match_size requires positive MAP_WIDTH and MAP_HEIGHT and a width-times-height product no larger than CELLS.size(). So it accepts a cell vector that is longer than the size fields say. The path finder's grid_agrees is stricter: the product must equal CELL_COUNT, and CELLS.size() must equal CELL_COUNT. save_refusal asks for the product to equal CELLS.size() exactly. So the same map can pass DRAW, FLOODMAP_DRAW_PATH and line_of_sight and still be refused by begin_query or by saving.

I want one definition in one shared header that every caller includes. Widening cells_match_size in place would not help, because the path finder and the saver would still keep their own copies. The shared check should probably be the strict one, with equality and CELL_COUNT included, since the path finder sizes its buffers from CELL_COUNT. That means the drawing and sight code will begin refusing maps with surplus cells. Tests should cover several cases, each checked against draw, line of sight, path finding and save together: surplus cells, a stale CELL_COUNT, a zero or negative dimension, and a product large enough to overflow 32 bits.